Text placed inside a single-quoted script string in a "javascript:" address attribute is escaped by its own hand-written rules. Those rules can drift from how other script strings in generated pages are escaped. It should follow the one shared script-string rule, plus the "%" and attribute handling.

Today ScriptStringInAddressAttribute walks the text itself. It puts a backslash before backslashes and apostrophes, writes "%" as "\x25", writes carriage return and line feed as "\r" and "\n", and passes everything else through before the attribute escaping. Other places that build script strings carry their own variants, such as EscapeScriptText and QuotedAsStored in the page-writing header and a local ScriptString in the lexical page. So the question of what a script string escapes has several answers. I want one ScriptString in render/script_string.h to own that answer, and this function to build on it.

The plan is to run the text through ScriptString first and then replace each "%" in the result with "\x25". The "%" step stays here because it belongs to the address: ScriptString leaves "%" alone, and the address's own decoding could otherwise turn "%27" into a quote. The attribute escaping then runs as before. Whether ScriptString still writes line breaks as "\r" and "\n" is worth checking, since this function no longer handles them itself. The header comment needs to describe the new order. A test should check that apostrophes and backslashes come out as ScriptString gives them, that "%27" becomes "\x2527", and that the result is then attribute-escaped.